Every system update downloads its whole package, even when the server already publishes a delta that starts from the program this workstation has installed. On slow or metered links that means far more bytes and time than needed. The download phase should use such a delta when one fits the installed program and rebuild the new program from it. It should fall back to the full package whenever the delta is missing, fails to arrive or fails to rebuild. The overall progress should reflect what is actually fetched. A rebuilt program must meet the same maker-signature requirement a package does when a key is pinned.

Today `Executa` adds every item's `Tamanho` into `FTotal`, then `BaixaItem` loops on `BaixaPacote` under `RepeteDownload`'s retry policy. `BaixaPacote` builds a `TInternetObj` for `URLDownload`, caps the answer at `Item.Tamanho`, wires cancellation and the progress callback, then checks the digest. `PacoteAceito` handles acceptance: on a signature problem it removes the file, builds `TextoRecusa`, logs it and shows it as an error. Nothing on this side knows about deltas, although the catalogue now carries the rebuilt files' digests and a delta list. The install side also has a `Reconstruido` path that skips extraction and checks `Novo` and `RelatoriosZip` with `VerificaProgramaRefeito`.

So the download phase has to pick the delta first. Before totalling, I go through the items and call `EscolheDelta` per item through `plataforma::EmSegundoPlano`, because it reads the installed program from disk and that should not block the window. I store the chosen delta on the item and log either the delta's size against the package's or the reason there is none. `FTotal` then sums the delta's size where one was chosen.

For the transfer itself I don't want a second copy of the `TInternetObj` setup. I pull the body of `BaixaPacote` into a `Transfere` that takes the URL and the maximum size. `BaixaPacote` keeps its digest check and calls it with `URLDownload` and `Item.Tamanho`, while the delta uses `URLDelta` with the delta's base and its own `Tamanho` as the cap. The delta is tried once and gets no retry loop: a failed delta already has a good recovery in the full package, which keeps the existing retries. After a successful fetch, `RefazPrograma` runs in the background into the paths from `CaminhosPacote`. An empty reason means success and sets `Reconstruido`.

The accounting matters on the fallback path. The delta's bytes count in `Baixado` whether or not they are used. When the delta is dropped, `FTotal` grows by the package size so the gauge can still reach its end, and `Delta` is reset. The delta file and its `.retomada` companion are removed in every case. If the delta failed because the user cancelled, `BaixaItem` must check `Cancelou` before starting the package instead of launching a second transfer.

With a key pinned, a rebuilt program is held to the signed statement's digests through `VerificaProgramaRefeito`. If that fails, I remove `Novo` and the reports zip, clear `Reconstruido` and mark the item `Recusado`. I do not fall back to the package, because it would carry the same statement and be refused the same way. The logging and error display move into a shared `Recusa` that `PacoteAceito` also uses. Without pinned keys the rebuilt program is accepted as `Pendente`. The install step still needs a look to confirm it repeats this check on `Reconstruido` items and never extracts a package that is not there.

Tests should cover these cases:
- The delta is chosen and the progress total uses its size.
- A failed delta transfer or a failed rebuild falls back to the package, and the total grows by `Tamanho`.
- An oversize answer is cut at the delta's size.
- A cancel during the delta does not start the package.
- A rejected rebuilt program ends `Recusado`, with its files removed and no package download.
- The temporary delta files are gone afterwards.